Only the lost-connection admin tests can put a relay between the window and the simulated server, one that holds a statement or cuts the line. Other admin window tests need the same relay. Today they would have to copy that setup and teardown.

Right now the LostConnection fixture overrides BeforeConnect to start a msde::testkit::TestProxy on the simulator's port and point TDSPORT at the proxy's port. It also overrides TearDown to drop the form, then the proxy, then call AdminWindowTest::TearDown. Nothing else in the admin tests can reuse it, because all of this sits in that one fixture. I want a shared base in the admin window test header, next to AdminWindowTest. LostConnection then derives from it and keeps only its data file and its helpers for holding statements. A base class fits better than a free helper. The teardown order matters, so it belongs in one place: Form is reset before Proxy, so the window's connection closes while the relay is still alive, and only then does the base teardown run.

The header needs to include testkit/TestProxy.h. Proxy stays a protected member, so subclasses can tell it to hold or cut. setenv overwrites TDSPORT for each test. A check should confirm that LostConnection behaves exactly as it did before.